When a search brings no answer, the status line always reads the same generic error ("搜索出错，请重试！"). The user cannot tell an unreachable service from one that is too slow or busy. The status should say what went wrong, and the wait when the service names one. Tests also need a way to make a download give up quickly instead of waiting out the full time limit.

Right now SearchRun::EndWithError always sets kSearchFailedStatus. FillResults calls it when the answer did not succeed, and StartSearch calls it when there is no answer file name. The download goes through DownloadTask with no time limit argument, and nothing is kept about why it failed. The HTTP layer is starting to report an ExchangeFailure through the session. So I take session_.Failure() right after DownloadTask returns and keep it in lastFailure_. EndWithError then takes the status text as a parameter. The empty-file-name path keeps the generic text. The unsuccessful-answer path builds its text with SearchFailedStatus(lastFailure_), which picks kSearchFailedStatus or the unreachable, timed-out or busy message, or the busy message with the wait the service named. ShowAnswerFile reads a file that no download produced, so it clears lastFailure_. Otherwise a bad file would show a stale network reason.

For tests, I add SetDownloadTimeLimit, which replaces downloadTimeLimit_ (kDownloadTimeLimit by default), and pass that value to DownloadTask. A test can then use a silent service and a short limit. It should check that the status is the timed-out text, and that a refused connection gives the unreachable text. It should also check that a busy answer with a wait shows that wait, and that a bad answer file read through ShowAnswerFile still shows kSearchFailedStatus. The history run gets the same treatment through HistoryFailedStatus.